The TIFF reader's memory reservation is off in two directions. For codecs whose state does not grow with the page width (no compression, LZW, Deflate, PackBits), it charges 128 bytes per pixel of width plus a megabyte. That over-reserves wide pages. For float pages written with the floating-point predictor, it leaves out the extra row libtiff holds while undoing the predictor, so the decode can peak above what was reserved. The decode-peak test is being tightened to a sixteenth of the reservation. Each TIFF layout, including wide rows of floats, needs a reservation that tracks its real peak.

Right now `codecBytes` takes only the width and returns `width * 128 + (1LL << 20)` for every page. The comment names zlib's window and the LZW tables beside libjpeg's rows and the fax tables. But zlib's window and the LZW table are fixed in size. Only libjpeg's rows, the fax decoder's runs and probably other codecs' state scale with width. Charging every codec for width wastes headroom on plain, LZW, Deflate (both tags) and PackBits pages. With a tighter share of the reservation counted as slack, that overcount would also hide real undercounts elsewhere. So I will pass the `TIFF *` in and read `TIFFTAG_COMPRESSION` defaulted. For those narrow codecs I charge a flat 256 KiB, and for everything else I keep the width-based bound. Tuning a figure per codec would be more precise, but a two-way split covers what the tests measure. Unknown codecs fall to the generous side, which is the safe default for reserving.

The second gap is the floating-point predictor. When it is set, libtiff undoes it through a copy of the row. That is one more scanline held beside the band, and `bandBytes` currently counts only the scanline plus the four-bytes-per-pixel output row. In the scanline layout I will read `TIFFTAG_PREDICTOR` defaulted and add another `scanline` when it is `PREDICTOR_FLOATINGPOINT`. Tiled and planar paths may need the same check; that still needs a look. `plan()` only has to pass `m_tiff->tif` along, and the tif handle must still be open when `plan()` runs.

For tests, the peak suite's layouts should include wide float rows. `floatTiff` gains a 64-bit option so the predictor's copy is a real share of the reservation. With `kReservationShare` at 16, a reader that drops half of that row should fail. The existing LZW and Deflate strip layouts should still hold within their now smaller reservations.